On Windows the tool mishandles paths and saving. Paths outside the ANSI code page get mangled in messages and arguments, and saving a settings file can lose the attributes and access rights Windows keeps on it. The file should be replaced in one step, keeping those, with readable error messages.

The header promises that replace_file_contents writes a new file beside the old one, flushes it and renames it over. That new file takes the old one's permissions and owner, and follows a symbolic link to its target. That is a POSIX description. On Windows a plain rename over the old file drops its ACL and attributes. display_path says nothing about encoding, so Windows paths come out in whatever narrow form the library gives. I'm giving the Windows side its own implementation. It uses ReplaceFileW, which carries over the old file's attributes and access rights. The final path is found by handle, so a link stays and its target is replaced. display_path returns UTF-8 with backslashes.

The header comment has to state the per-platform contract. It also has to state two guarantees that a test should pin down. A read-only file is refused, not replaced. A failure leaves no stray new file beside the old one. The in-place fallback stays for folders that take no new file. Callers change too: they now print through console_output instead of iostream, and uaa-restore takes wide arguments on Windows. Tests should cover a non-ASCII path, a symlinked target, a read-only file and cleanup after a failure.